Turning toFullRepaintOnResize on or off at runtime has no effect on how the tree's window repaints when it is resized. Changing the scroll bar style does not change how the window's scroll bars look either. Both settings should take effect on the live window as soon as they change, so the tree looks and behaves as configured without being recreated.

Today TreeOptionsChanged reacts to misc-option changes only for toCheckSupport, which invalidates, and toAcceptOLEDrop, which registers the drop target. toFullRepaintOnResize changes nothing on the window. ScrollBarOptionsChanged returns early while loading, and otherwise only calls UpdateScrollBars(true) and Invalidate, so a new ScrollBarStyle never reaches the window's scroll bars. Both settings are properties of the window itself, so I put them in one place, ApplyWindowStyles. It calls SetRedrawOnResize on Handle() with whether toFullRepaintOnResize is set. It calls SetScrollBarLook for SB_BOTH, mapping sbmFlat to FSB_FLAT_MODE, sbm3D to FSB_ENCARTA_MODE and anything else to FSB_REGULAR_MODE. Keeping it in one method lets any later caller set both together.

I call it when toFullRepaintOnResize flips in the oskMisc branch, and in ScrollBarOptionsChanged after the Loading() check and before the scroll bars are updated. Whether it also has to run when the window is first created, so that settings loaded earlier are applied, still needs a look. So does whether asking for Handle() during option changes is acceptable before a window exists. I also declare ApplyWindowStyles publicly in the header. A test should toggle toFullRepaintOnResize both ways and check the redraw-on-resize state. It should set each scroll bar style and check the resulting look, and confirm that unrelated misc options do not touch either.